Two places in the project code hold back SIGINT and SIGTERM while dbt runs, and each does it its own way. The source-patching scope keeps its own copy of the blocking, waiting and re-raising logic. There should be one shared piece of signal-holding logic that every part of the code can use, so the behaviour cannot drift apart.

Right now `run_dbt_executable` and `BridgeClient::read_line` use the `TerminationHold` that lives in the project layer. `SourcePatchScope` does not use it. Instead it has its own `termination_signals()` set, blocks with `pthread_sigmask` into `saved_mask_`, and polls with a zero-timeout `sigtimedwait` in `take_held_signal`, recording the first signal in `pending_signal_`. In `release` it restores the mask and calls `::raise` for a signal it took earlier. That is a second copy of the same hold, and since it is generic, it sits badly in the project layer.

I am moving `TerminationHold` into foundation. The two callers here and in the bridge client then use `foundation::TerminationHold`. `SourcePatchScope` keeps an optional hold: `emplace()` where it used to block (still after the lock wait), `take()` for `take_held_signal`, and `reset()` in `release`. An optional keeps the late start and the early release that `SourcePatchScope` has today.

The shared hold must do what the scope's own code did. That means returning 0 when nothing is pending, keeping only the first signal taken, restoring the old mask, and re-raising a taken signal on release. I still need to check that the existing `take()` matches this.

A test should send SIGTERM while a hold is active. It should check that `take()` reports the signal and that the signal is delivered again once the hold ends.